Setup's install page ignores failures. If a folder cannot be created or a file cannot be copied, it still reports success and leaves a half-finished install, sometimes with shortcuts pointing at files that are not there. The folder page also accepts a relative or empty path, which then depends on where setup was started. A failed install should leave nothing behind and tell the user why. Only full paths should be accepted. A missing readme, help archive or desktop folder should be reported instead of passing silently. The folder view and the launch-after-install option should not misbehave when their preconditions are missing.

Today Button12Click copies whatever is in DirName straight into InstallDir. DoInstallClick then calls CreateInstallDirs, CopyUninstaller, CopyProgram, ExtractHelpFiles, CopyReadme and the shortcut creators one after another and ignores every result. The steps report nothing; a missing source or folder quietly drops its file. When MkGroup is checked, the group folder is always handed to platform::OpenDocument, and a desktop link is attempted even if DesktopFolder is empty. On the last page, Button14Click starts ConcatPath(InstallDir, ProgramFileName) without checking what InstallDir is. So a failure anywhere leaves a partial install, and the wizard still says "Click Next to continue."

The root cause is that the steps have no way to say they failed and nothing records what they created. I want each step to return whether it worked, set a reason the UI can show, and log every file it creates, but only files it creates, never ones that already existed. With that, a failed run can be taken back exactly. The ordered sequence moves out of DoInstallClick into a helper that returns false at the first failing step. DoInstallClick then starts a fresh log, runs the helper, and on failure reads the reason and undoes what was logged. It resets progress, shows a critical prompt and re-enables the buttons so the user can go back or retry. I considered rolling back each step locally, but a single log is simpler and also covers shortcuts made after the program files.

Not everything missing is a failure. A readme or help archive absent from the distribution is legitimately optional, so those steps succeed but record whether they installed anything. A missing desktop folder likewise just skips the desktop link. These cases are gathered into one informational prompt after success, naming the missing archive or readme file. The shortcut stage also gains icon installation, run only if some link was requested. The program group is told whether it should hold the program entry itself, which I pass as the negation of MkMenuItem, probably so the program does not show up twice in the menu.

For the folder page, I trim the text and refuse empty or relative input with a warning, then normalize the path before storing it. A relative folder would resolve against setup's working directory, and the shortcut Exec lines could not name the program reliably. Button14Click gets a matching guard so it never launches a bare name that could be looked up on the PATH. Opening the group folder now happens only when xdg-open can be found; otherwise the request would fail out of the user's sight.

Outside this file, the install steps need their new signatures and logging, plus the error string and the readme and help flags. The undo routine and icon installation need writing. The existing tests' InstallAll helper has to begin an install, install icons and pass the group argument. Their expected Exec lines for the program's own shortcuts change as well, now ending in %f. A Comment line should appear only when the description differs from the name.

Tests should check that a forced failure partway through leaves no file, shortcut or folder that was not already there, while files that existed before survive. Install followed by removal should also clean up the menu file, directory entry and icon theme folder. Relative and empty folder input should be rejected, and missing optional files should not count as failure.